An account's password in data.edb is cut to its field's 100 bytes, so anyone who sets a longer password cannot sign in with what they typed. Every byte typed should count, files that still hold a password as typed should be upgraded when the owner next signs in, and the tests must still be able to check the stored header.

Today the sign-in and settings tests compare data.edb's header record directly with an expected row built from the name and password. That only works because the password sits in field "名2" exactly as typed, cut to 100 bytes. Once that field holds a verifier with its own salt each time, the stored text can no longer be predicted, so exact equality breaks. Comparing only for "is a verifier" would hide which password it takes. So I am declaring withLoginShownAs for the test support header. It replaces a verifier that takes the given password with that password, so existing row comparisons keep their shape. A value that is not a verifier gets a "(stored as typed)" mark, so code that still writes the password as typed fails the comparison instead of passing. A verifier that does not match is left alone and fails too. A header with fewer than two fields comes back unchanged. The Rows overload touches only the first record, the header.

The signin, settings and fixture tests that compare the header need to go through this helper. The old "stored cut" settings test becomes one where a 120-byte or multibyte long password matches in full and does not match its first 100 bytes. Its first 20 bytes must not appear in the stored value. A new sign-in test should seed a password stored as typed, including one cut to 100 bytes with 130 typed. It should pin down that signing in leaves a verifier of exactly what was typed.